When the file system will not lock the log file (for example a network share without a lock service), a run quietly goes on without the lock. The user should get one plain warning that the files are unlocked, and the run should still write everything.

Right now `lock_file` maps every `flock` failure other than `EWOULDBLOCK` to `FileLock::kUnsupported`. The Windows version does the same for errors other than a lock or sharing violation. `open_summary_files` only reacts to `kHeldElsewhere`, so a refusal by the file system falls through silently. Treating it like a held lock and stopping would be wrong. The lock only keeps two runs from writing the same files at once, and the user is already told to avoid that. So I split the enum. `kRefused` covers an ordinary file whose file system declines the lock. `kUnsupported` stays for things that are not ordinary files and have nothing to lock. On `kRefused` I flush the console and emit one line through `report_about`, then carry on. Any other place that reads `FileLock` probably needs a look for the new value.

To test it without a real network share, I add a `flock` override to the fault-injection preload. When `VARNEX_FAULT_FLOCK=enolck` is set, it fails with `ENOLCK`. The test pins three things: exit status 0, stderr that is exactly the single warning line naming `a_log.txt`, and the `a_x_1.3` output still being written.